When a folder is renamed or moved while one of its files is open, nothing in the platform path helpers can tell where that open file now lives. Callers need to find the file's current name from its open descriptor, and to learn when it has none because it was deleted or is out of reach.

This header answers path questions that several places share: whether a path names a folder, what a folder path looks like without its trailing separator, and whether two spellings are one path. same_path works lexically and never asks the file system. All of these start from a name. Once a file is open, though, its folder can be renamed or moved, and the name we kept is stale. Comparing or cleaning up that old name does not help, so the answer has to come from the open descriptor itself. I am adding open_file_path(int fd), which returns std::optional<std::filesystem::path>. The optional stands for the honest "no name" case, either a deleted file or one out of reach, so callers do not get an empty or misleading path.

The implementation has to ask the OS per platform, and it should probably confirm that the name really leads back to the same file. The header comment promises "this very file", so a stale or reused name must not be returned. Any thread except the audio thread may call it, as with the others. Tests should open a file, rename its folder, and check that the new path comes back. They should also delete the file and expect nothing. Callers that kept the old path still need a look to use this.